The test fake for the skim encoder can only hand the archive thread blocks that carry no capture time. The archive thread is moving to stamp segments with each block's capture time, so tests need a way to push blocks that carry one, as the real encoder's blocks do. This lets tests cover stalls that should not split segments, and clock steps that should.

Today FakeSkimEncoder::Push builds one block under the lock. It writes the 12-byte skim header with the state and format, fills the audio bytes with `fill`, sets the layer 3 flag and writes the block to the reader. The block's time is never set, so it is probably zero. The archive thread will read IBlock::GetTimeUs through BlockTime and fall back to CurrentTime() when it is 0. So existing Push callers keep the old wall-clock behaviour, and I need a second entry point that stamps a capture time in microseconds on the process clock.

I'll move the body into a private PushBlock that takes capture_us and calls set_time_us, and have Push forward 0. The new PushCaptured forwards its time with the usual 0x55 fill. I prefer this to a defaulted parameter on Push, because that would have to sit before `fill` or after it and would get awkward at call sites. Tests should pin down a few cases. A gap between capture times within the max adjust does not split, even when the thread stalls longer than that. A capture-time step beyond the limit does split. A segment begun after a wait is named by its first block's capture time.